The updater tests have no way to use the publisher's signing material. The library now checks installer signatures when a public key is set, so the tests need the test keys and signatures that the build produces. They must read these as text, and tests that depend on them should fail clearly when the files are missing.

The test file helpers cover whole-file reads and writes, the installer download folder, filesEndingWith and uniqueName. None of them reach the keys and signatures that the build's signing set-up writes into a "signing" folder beside the test programs. I am adding signingText(name) for this. It takes the test program's own path from GetModuleFileNameW, cuts it at the last backslash, appends "\signing\" and the name, and reads the file with readFile. The files hold base64, so I strip any trailing '\n' and '\r' and widen the bytes one by one to a wstring, which is enough for ASCII. If the file cannot be read, it returns an empty string.

Stripping the line break matters. The parameter test passes good + L"\n" as a key that must be refused, so the good key itself cannot carry the newline. Returning an empty string instead of failing leaves it to each caller to assert with ASSERT_FALSE(...empty()), so a missing signing set-up gives a clear message in each test that needs it.